When a save into the history or a printed PDF fails because the disk is full, the user today gets a generic access-denied failure, or silently gets a truncated PDF. The user should be told plainly that the disk is full, and nothing half-written should replace a good file.

Right now `write_file_atomic` returns only a bool, so callers cannot tell a full disk from a folder they may not write. The history save and the print path therefore report every failure the same way, and the printer path reports it as access denied. Qt's PDF writer writes the file by its name and never reports a failed write, so a full disk can leave a cut-short PDF that would still be committed over the old file. I'll add an optional `int* error` out-parameter, defaulting to nullptr so existing callers stay as they are. It gets the errno of the failed step from `AtomicFile::error()`, or 0 on success.

For the printer, where no errno exists, I'll add `append_error`. It opens the file with O_APPEND, writes the requested count of zero bytes, and records the first error. It then truncates back to the size it found at the start, so the file is left as the writer left it. I'll also add `disk_full`, which treats ENOSPC, EDQUOT and EFBIG as "no room". I include EFBIG because the user meets an over-size limit as a full disk too. This is simpler than threading error codes through Qt.

Callers still need work. EndDoc must check that the PDF is whole, via its trailing startxref/xref, before committing, and must map the error to kErrorDiskFull. The history save must word its message box from the error. Tests should pin down that `disk_full` accepts exactly those three codes and nothing else, that `append_error` leaves the file's size unchanged whether or not its write succeeds, and that a failed `write_file_atomic` sets a nonzero error and keeps the old contents.